When a consumer on the distributor tree exchanges a secret, such as a login, every byte it receives or sends reaches the transfer and character-poll handlers as it is. Those handlers feed the terminal and any trace, so the secret's content ends up on screen and in logs. A consumer needs a way to have such bytes shown only as '*', with their length and timing intact. The decode and poll handlers must still get the real bytes so they can cut and use them. Ordinary traffic should not pay for this.

Today `TComBuffer` is a plain string with a read head. `Append` clears it once everything is consumed, and `Consume` either clears it or compacts it past `kCompactFront`. In `Dispatch` the fresh bytes for the transfer pass come straight from `View().substr(...)`, both when a piece is cut and when nobody wants the bytes and they are shown once. The character-poll handler probably reads from that same fresh string. `ReceiveData` appends to the receive record, and `SendComData` appends to `Record(1)` after handing the data to the link. Nothing in this path can tell the handlers to see anything other than the raw bytes.

Whether a byte is masked has to be decided when it is buffered, and it has to be remembered per byte. A single flag per buffer does not work. Unmasked bytes from before the login and masked bytes during it can sit in the same buffer. I cannot overwrite the bytes in `data_` with '*', because the decode and poll handlers would then cut and take garbage. So I am adding a parallel flag string to `TComBuffer` and a `Shown(from, count)` that copies from `View()` and puts '*' wherever a flag is set. `Dispatch` uses `Shown` for `fresh` and keeps the raw `bytes.substr(0, P)` for the piece.

To keep unmasked traffic free, the flag string stays empty until a masked byte arrives. At that point it is resized to `data_.size()` with zeros, so the earlier bytes get flags, and from then on it grows with every append. It must stay aligned with `data_`. `Consume` compaction erases the same `head_` prefix from both, and `Clear`, which both `Append` and `Consume` now call, resets both. In `Shown` the index is `head_ + from`, because `from` counts from the front of the view.

On the receive side, masking is a matter of who holds it. Each record keeps a list of holder nodes, and a byte is masked if that list is non-empty when it is appended. A list rather than a bool means one node letting go does not unmask the channel for another. A node that leaves the tree must drop every mask it holds, so `SetTopOfSubtree` clears the node from the old top's lists before calling `NodeLeft`. Otherwise a departed node would mask the channel forever. `SetReceiveMasked` does nothing when the node has no top, and joining a tree starts unmasked.

Sending goes through a shared `Send(time, data, masked)` on the top. The link still gets the bytes as they are, and only the echo in the send buffer is flagged. `SendComData` becomes the unmasked case. The node-level masked send uses a copy of `nodeTime_`, like the node-time send. The header comment and the declarations of the new members need updating too.

The test should pin down several things. Unclaimed bytes shown early appear as stars. A cut piece is starred in the transfer logs while the poll still gets "sec!". Masked sent bytes appear as "***" to the send transfer but "pw!" to the send poll. Releasing the mask brings back plain output, and leaving and rejoining the tree drops a held mask. The character-poll string should come out as "a!****b!c!".